The transfer code and its neighbours are formatted inconsistently. Many lines run well past the width the rest of the project is read at, and switch statements spread one-word case labels over many lines. One file's includes are out of order. This makes side-by-side review and diffs awkward, and hand edits keep drifting from whatever the formatter would produce. I want these sources brought to one consistent layout at the narrower column limit. The program must behave exactly as before: the same strings, conditions, defaults and function signatures, only laid out differently.

The download and upload code in this file is correct, but its layout is wide. Some statements run far past a comfortable width. Examples are the percent-escape test in HttpUrl, the character test in IsServerAddress, the status choice in Failure, the refusal check in NewFtpHandle and the signatures of Download, HttpDownload, FtpDownload and FtpUpload. IsUrlSafe packs many case labels onto two lines, which is then followed by return statements indented under separate labels. IsConnectError puts its returns on their own lines. None of this matches what the formatter produces once it wraps at the narrower column limit and keeps short case bodies on the label's line.

I plan to run the formatter over the affected sources rather than rewrap by hand. A manual pass would leave choices the formatter later undoes. A single mechanical pass gives a stable result that future edits will not churn. So the new layout follows the tool's own choices. Long conditions break after a logical operator and align under the first operand. Assignments that no longer fit break after the equals sign. Parameter lists continue under the opening parenthesis. Each IsUrlSafe label goes on its own line, with "return true", "return keepSlash" and "return false" joined to their labels. The single-statement if in HttpDownload wraps its return onto the next line without gaining braces. That is fine because no control flow changes.

The same pass also touches files beyond this one. The header's FtpDownload and FtpUpload declarations must be rewrapped too, so they still read like the definitions. The default argument DownloadLimitsFromSettings() stays exactly where it is. The document-session source gets its <functional> include moved into sorted order, and its long message constants and LimitMessage switch are rewrapped. The clipboard and body-text builder sources get the same treatment.

A few results need a careful look, because the formatter can alter more than whitespace. In the session source, the open-file filter literal is split partway through "*.rtf" into two adjacent literals. Adjacent string literals concatenate, so the filter text is byte-for-byte unchanged, but I want to confirm it by reading the result. The formatter also renders SameFile's "struct stat sa {}, sb {}" in an odd split form. It is still value-initialising both structs and so behaves the same, even if it looks strange. Where a long Chinese message constant moves onto its own line, the literal itself must stay untouched. The comments I keep, such as the note about line ends in NewFtpHandle and the active-mode note, must also stay intact.

The thing to guard against is an accidental semantic edit hidden in the noise. That means a dropped operator, a reordered condition, or a changed default like "anonymous" for an empty user. Every logical expression should keep its operands and order. The URL escaping should still accept a percent sign only when two hex digits follow. Failure should still map IsConnectError to ConnectFailed and everything else to TransferFailed.

For verification, the project should build cleanly and the existing tests should pass without any change to them, since no behaviour moves. A useful extra check is that rerunning the formatter on the result is a no-op. If a test already covers IsUrlSafe or HttpUrl, it should keep passing unchanged. Otherwise, a small test pinning down which characters survive unescaped and how "/" depends on keepSlash would catch any slip in the reshaped switch. A further test would check that the open-file filter string still equals its original full text.